The ISO 8601 checking tool only understands dates: years, months, days, quarters and bare quarter numbers. Anyone who wants to see how the parser treats a time of day, a zone offset or a full timestamp gets a misleading "date" verdict, or must write throwaway code. The tool should also accept times such as 23:30, zones such as Z or -01:00, and date-time stamps with or without a zone. It should print what each one denotes, with a zoned timestamp shown as its UTC instant, or the parser's exact error. The exit status stays non-zero on any rejection.

Today `guessKind` decides how to parse a line from its shape. A leading Q or q means a quarter of the year. Otherwise it skips an optional sign and the year's digits, then looks at what follows. Only Year, Month, Day, Quarter and QuarterOfYear exist. So "23:30" reaches the digit scan and ends up on a date path, and "2000-01-01T12:00" is tried as a date. Either way the reported error describes the wrong grammar. The time parsers exist on the parser side and the fuzz harness is getting grammar checks for them, so the missing piece is that this tool cannot reach them.

I'll add four kinds: TimeOfDay, TimeZone, LocalTime and UTCTime. The guesses go ahead of the year scan because they are cheap and unambiguous. A colon at index 2 means a time of day. A line that is exactly "Z", or a sign with a colon at index 3, means a zone. A 'T' or space at index 1 or later means a timestamp. Its zone status comes from whether any of Z, + or - appears after the separator. A bare time contains no minus, so a '-' there can only start a negative offset. Zoned stamps go to `parseUTCTime` and unzoned ones to `parseLocalTime`. I considered trying each parser in turn and keeping the first success. I rejected that because the tool's purpose is to show the exact error message for the kind the user meant, and a cascade would report whichever parser failed last.

Printing needs care with seconds. `seconds.toString()` gives a fixed-width "SS.ffffffffffff" form. I strip trailing zeros, then a dangling dot, and pad with a leading zero if the integer part came out as a single digit. That way 30 seconds prints as "30" and a fraction keeps only its meaningful digits. A local time is the day, then 'T', then the time of day. For a UTC time I convert with `utcToLocalTime` at the default `TimeZone{}` and append "Z". This shows the instant rather than the wall time, which is why the example "2000-01-01T23:30-01:00" rolls over to 2000-01-02T00:30:00Z. A zone prints through `timeZoneOffsetString` with ':' as the separator.

These new names come from more than the calendar header, so the include changes to the broader `Data/Time.h`. I still need to confirm that it really provides `LocalTime`, `UTCTime`, `utcToLocalTime` and `timeZoneOffsetString`. The header comment and its usage example get updated to mention times and the UTC rendering.

Some edge cases need a look. An offset written without a colon, such as "+0100", will not match the zone test and falls through to the year scan. A timestamp with a lowercase 't' is not detected. Leap seconds up to 60.x should print correctly because the trimming never touches the integer part, but the padding step assumes `toString` puts a dot right after a single-digit integer part. I'll check that format. The separator search starts at index 1, so a line beginning with a space or T is not mistaken for a timestamp.

Tests should pin these examples: "23:30" prints as 23:30:00, a fractional second keeps only its significant digits, and "Z" and "-01:00" round-trip through the zone display. The header example should reproduce exactly, with the date rollover to 2000-01-02T00:30:00Z. A plain "2000-02-29" must still report as a day. A malformed time must report "error (time of day)" with the parser's message and give a non-zero exit.